Each level engine reports bad level data in its own way. Painting and balloon levels name the design's form file and the line of its Engine block. Choice and explorer levels do the same. Joining levels give only the design name. A designer with a broken level should get the same kind of message, pointing to the file and line, whichever engine refuses it. It should also be simple for every engine to stay that way.

In paintingLevel, refusals go through a local lambda, fail. It throws ui::DesignError with the text "%1.form:%2: %3", filled with design.name, data.line (the Engine block's line) and the reason. The choice engine has its own [[noreturn]] refuse helper in an anonymous namespace that builds the same string. The balloon and explorer engines build it inline. The joining engine drops the ".form:line" part and throws only "%1: …". That explains the uneven messages. My fix is one shared function next to DesignError, ui::refuseLevel(design, what), declared [[noreturn]], that builds the message from design.name and design.engine.line. Every engine can call it, so the choice engine's helper and this lambda go away.

I put it in the ui namespace and do not promote one engine's helper, because no engine owns the message format. The [[noreturn]] matters in paintingLevel. In the else branch of the property check, the compiler needs to know control does not fall through to p.clickArea with p.property never set. The lambda was not marked [[noreturn]]. Since design.engine is the same block as data here, this engine's text should stay the same. Joining-level messages gain the file and line. Tests should check that a mismatched Parts/Properties/ClickAreas length, an odd PaintedTogether count and an unknown property each throw DesignError starting with "<name>.form:<engine line>: ". A joining-level test should now expect that same prefix.